The names of the profile files (the kernel files, the display model file, the cone table file) are written out as separate string literals in more than one place. The filter loader and the dialog code each spell them separately. The goal is a single definition of each name and of how the kernel set is read from a folder. That way the loader and the shell cannot fall out of step when a name changes.

Right now load_filter_settings builds three paths from literal names with profile_path: "kernel_L.txt", "kernel_RG.txt" and "kernel_BY.txt". It opens the L path as a check that the folder is right. Then it calls load_channel_filter three times into a temporary AtdFilters and moves that into working. The shell header separately hardcodes "DISPGOG_parameter.txt" and "SmithPokornyCones.txt". These spellings are duplicated across files, and the kernel loading sequence is likely repeated wherever a kernel set is read.

I will put the names in scielab/conditions.h as profile_file constants. I will also add a folder-level reader, read_kernel_files, that returns the whole AtdFilters. The existence check keeps its current role: it opens profile_file_path(folder, profile_file::kernel_a) and returns profile_folder_wrong before anything is assigned to working. So a bad folder still leaves the working filters untouched. Keeping that check in this function preserves the current failure report. Moving it into the reader would change what callers see.

Tests should check three things. First, a folder without the A kernel yields the folder failure and unchanged filters. Second, a valid folder fills a, t and d exactly as before. Third, the constants still resolve to the same file names. Other places that build these paths probably need the same switch.